When a series has missing values (NaN), the plot draws a straight line across the gap as if the data were continuous, so a dropout is hidden. A very large series that extends far outside the visible range also costs work for points that can never show. Extreme axis ranges should not break the pixel mapping either. I want gaps drawn as gaps, the reduction to stay spike-preserving and cheap, and a way for tests to confirm that a redraw with nothing changed really reuses the previous reduction instead of recomputing it.

Today this header declares chart::ReduceSerie at its bottom. It returns one std::vector<wxPoint> per series, and each ReducedSerie in m_reduced and m_newReduced caches that vector together with the serie pointer, the area and the four axis bounds. Its documented contract says points with a NaN or infinite value are skipped and the line joins across them. A single flat vector of points cannot express a break, so honouring dropouts needs a richer result. It has to be a line that can hold several pieces, and the cache and the ReducedLine accessor both have to hold and return it.

I am moving the reduction into its own SerieReduction unit and giving it a chart::ReducedLine result. The logic is growing: stretches per pixel column, a breakBefore flag for a NaN y, keeping outside points only where the segment next to them can cross the plot, and a value-to-pixel map that works on halves so the span of two huge values cannot overflow and pixels are clamped before the int conversion. None of that belongs in the plot's header. The plot just includes the new header. The cached member's type and the ReducedLine return type change to match. DrawPlot probably has to draw each piece of the line separately rather than as one polyline, and I still need to check that part of the source file.

To make the caching observable I am adding m_reductionCount and GetReductionCount(). The source file should increment it only when a fresh reduction is computed, not when the previous draw's result is reused. A test should draw twice with identical rect and ranges and see the count unchanged, then change a range or the area and see it grow. Reduction tests should pin down that a NaN y gives a break rather than a joined line, that one finite point yields one point, that a spike inside a column survives, and that far-out or huge values neither overflow nor get dropped when their segment crosses the plot.